When no terminal can be opened, the reply and prompt sides fall back to the error stream's descriptor. If the error stream is redirected before the terminal sides are closed, closing them also shuts the old error-stream descriptor, which the operator never owned. Closing should release only descriptors that were actually opened for the terminal.

At present `tty_open` falls back to `error_fd()` for whichever of `ttyout` or `ttyin` fails to open. `tty_close` then calls `error_fd()` again and skips any side equal to it. That works only while the error stream stays where it was. If it moves in between, the fallback side no longer matches, so `s_close` closes a descriptor the code only borrowed. There is a second failure too. A terminal descriptor we really opened could happen to equal the new error fd, and then it would be left open.

The fix is to stop asking `error_fd()` at close time and instead record which descriptor was borrowed at open time. I keep it in a file-level `borrowed`, which both fallback branches set. Both sides borrow the same `err`, so one variable is enough. The existing `ttyin != ttyout` guard still prevents closing a shared descriptor twice. `tty_close` must reset `borrowed` along with the sides, so a later open starts clean. A test should open with no usable terminal, redirect the error stream, close, and check that the original error descriptor is still valid.